The day start's check and daily copy of the data file now run in the background behind the first invoice sheet of the day. Tests that read or write the file right after opening a sheet can race that work. The shared test helpers need a way to wait for it to finish, so these tests stay deterministic.

The shared test header gives tests helpers such as addCustomer and a workstation with a fresh data file. It has nothing that waits on the day start. Opening an InvoiceSheetHost on a new day now probably starts a DayStartBackground child. That child runs the quick check, the data check, the stock value posting and the verified daily copy off the main thread. Any test that touches the database or the file right after building a host can interleave with that work and see half-done state.

I'll add a small inline helper that takes the host QObject and looks for a DayStartBackground child with findChild. If there is one, it waits with QTRY_VERIFY_WITH_TIMEOUT until done() is true, with a 60000 ms timeout so a slow copy still passes. If there is no child, meaning this is not the day's first sheet, it returns at once. That lets every test call it without knowing whether the host is the first sheet. Polling the flag through the event loop seems better than adding a blocking wait to the production class. The header needs the DayStartBackground include and QTest. Every test that opens a host and then uses the file has to call the helper, including second sheets and re-created hosts. One test should check that after settling, the recount, the posted stock value and the day's copy are all there.